The benchmark tool builds its synthetic test database with its own private copy of the generation logic: its own random number generator, German month names, titles, groups, comments and a hand-written list of item fields. The command-line tool's `generate` command produces a synthetic database too, so the two can drift apart. Then benchmark numbers no longer describe the data users actually generate and test with. The benchmark should build exactly the same database that `quandor-cli generate` produces for a given item count and seed, so there is one definition of synthetic data to maintain.

Today buildDatabase in this benchmark does all the work itself. It seeds a local SplitMix-style Random class with 42. It walks years from 2000 onward and creates up to twelve Thelist records per year titled with German month names. It fills each statement with up to 400 Item records, each carrying a long list of keys: kind, amount, tax fields, signed income/expense values, group, title, comment, misc1 and so on. After the item loop it appends 20 groups and 20 accounts. All of this sits in the benchmark file and nothing else uses it.

The trouble is duplication. The CLI's generate command is meant to produce the same kind of synthetic dataset, and keeping two hand-maintained generators in sync is fragile. If someone adds a key or changes the tax calculation in one place, the benchmark quietly measures different data from what the CLI writes. I want one generator, and the benchmark should call it.

So I'll include the generator header from the cli directory and shrink buildDatabase to filling a GeneratorOptions struct and calling generateDatabase. I'm reusing the CLI's generator rather than pulling the benchmark's code out into a new shared module, because the CLI already owns that concept and the user-facing command is the thing the benchmark should mirror. The options I need to pass are the item count, seed 42 and 400 items per statement, which keep the parameters the benchmark currently hard-codes. I still need to check that the generator exposes itemsPerStatement and seed as plain fields. I also need to check that its defaults for anything I don't set, such as the start year and the number of groups and accounts, match what the benchmark uses now. Otherwise I should accept that the dataset changes shape.

Edge cases: the old loop stopped exactly at `items`, including partial statements and partial years. I need to confirm that generateDatabase honours the same cut-off and doesn't round up to whole statements, since the benchmark reports per-item memory and relies on the count being exact. An items value of zero or less should probably give an empty years list plus the fixed groups and accounts, as it does now. Whether that still holds depends on the generator. The output probably won't be byte-identical to the old benchmark data unless the generator uses the same random sequence and field order, so I should treat earlier benchmark results as not directly comparable.

Beyond this file, the benchmark target's build definition probably needs to compile or link the generator source, which lives under cli. It may need to become a small library that both the CLI executable and the benchmark link against, rather than something compiled only into the CLI binary. Includes that only the old code needed, such as array or cmath, and the keys header if nothing else here uses it, may become unused. I should tidy them only if nothing else in the file depends on them.

For tests, the useful thing to pin down is on the generator side. For a fixed seed and item count, generateDatabase should be deterministic and produce exactly `items` items in total. It should also respect itemsPerStatement when splitting into statements. A quick check that the benchmark's item total matches its argument after this change would catch a cut-off mismatch between the old and new behaviour.